The decompression code keeps its own meanings for the show keyword and the crypt mode. It has a private number for the attributes level, private codes for the own cipher and AES, and bare comparisons such as `show != 0`, `show == 1` and `show >= 1 && show <= 3`. The rest of the job code is moving to one shared meaning of these settings, and this file would then drift from it. Decompression should decide when to show notes, the crypt-mode echo, member listings and the attributes-only pass, and which encryption to require, from that shared meaning, with no change in behaviour.

Today this file works out the show level by comparing `jcb_.show` with literals and a local `kShowAttributes = 2`. The notes on a missing or unreadable input are gated on `show != 0`. The crypt-mode echo of a member is gated on `show >= 1 && show <= 3`. The listing of a member happens on `show == 1`. The attributes-only skip and the suppression of `kNoMemberMatched` depend on `show == kShowAttributes`. `Requirement` compares `jcb.crypt_mode` with local `kCryptAes = 32` and `kCryptOwn = 16` after an `IsGiven` check. The job control block now carries a `ShowLevel` enumeration and predicates beside the block itself. The job-running code already uses them for its error note, its parameter echo and its own-cipher warning. This file is the one still holding private copies.

The cause is simply duplication. Each subsystem restated the same small table of numbers, so the meaning of "attributes" or "AES" lived in several places. The shared header now documents those levels. Its predicates are `ShowIs`, `ShowsNotes`, `ShowsSettings`, `ShowsFiles`, `ShowsMembers` and `CryptModeIs`, and they say what each test means rather than which numbers it matches.

I could keep the local constants and only rename them, or cast the enumeration at each comparison. Either way the range test for settings would still be written out here, and `show >= 1 && show <= 3` would still have to be read against the comment to know it means all, attributes and statistic. The named predicates carry that meaning once. So I replace each comparison with the predicate of the same meaning and delete the local constants. I leave `IsTextFormat` alone, because record formats are not part of this work.

The edge case that matters is a value that was not given. `show` starts at `kNotGiven`, which is 0x80000001. Under the old code that value passed `!= 0`, so notes were issued. It failed the 1..3 range, so there was no crypt echo, and it matched neither 1 nor 2. `ShowsNotes` is "not equal to none" and `ShowsSettings` is equality with one of the three levels. With the equality tests in `ShowIs`, an unset level behaves exactly as before, and the header comment says so. For the crypt mode, the old `IsGiven` guard goes away. `CryptModeIs` compares `jcb.crypt_mode` with `StoredCryptMode(mode)`, and `kNotGiven` can never equal that, provided `StoredCryptMode` yields 32 for AES and 16 for the own cipher. That header still needs a look to confirm those two values, because `Requirement` silently changes meaning if they differ.

Nothing else in this file should need changing beyond dropping the now-unused constants. It is worth a search of the project for other literal uses of `show` or of 16 and 32 as crypt codes. The compress side's `ContainerSettings` still ORs the raw `crypt_mode` into the mode word, which is fine but worth keeping consistent.

Tests should pin the behaviour at every level. With show none, a pattern that matches nothing issues no note. With show not given, it does issue one. The crypt-mode echo appears for an encrypted member only at all, attributes and statistic. A member is listed only at all. At attributes, members are skipped and a pattern selection that writes nothing does not end with `kNoMemberMatched`, while at other levels it does. For `Requirement`, an AES crypt mode yields `kAes`. The own cipher yields `kOwn`. A password or a bound key exit alone yields `kEncrypted`, and nothing given yields `kNone`.